When a target-specific command runs on the worker thread, the wait only notices that the worker has finished at 50 ms steps. A short command can therefore sit idle for up to 50 ms, and over many driver calls this slows programming. The wait should end within about a millisecond of the worker finishing. The window messages should still be handled every 50 ms, and the overall time-out should stay at 50 seconds.

RunTargetSpecific currently loops up to 1000 rounds. Each round checks whether the worker has ended, calls ProcessMessages, checks again, then sleeps 50 ms. The only points where it notices the worker is done are those checks around each 50 ms sleep, so a command that finishes just after a check waits out the rest of the sleep. Simply cutting the sleep to 1 ms with more rounds would also call ProcessMessages every millisecond, which is too often. So I split the two cadences. The loop measures elapsed time with bh::NowMs against a 50 s limit, runs ProcessMessages only when a 50 ms round boundary is reached (the first one before any sleep), and sleeps 1 ms between checks of the worker. The constants go in the header next to the declaration, and the header comment there is updated.

The ended() check after ProcessMessages stays, because a cancel can happen inside it. The existing time-out test now expects 50000 sleeps and 1000 rounds, still 50 s in total. A new test uses a clock that releases the held command after a given number of sleep-milliseconds. It should pin down that the total time slept equals that figure, and that the rounds equal (takes-1)/50+1 across values around the 50 ms boundaries.